The benchmarks that build synthetic firmware images each carry their own copy of the generator. The 16 MiB image's comment promises "header, payload, then the MD5 of both", but only payload and digest are produced. Benchmark images should be well-formed, with a real header, and built one shared way.

Today makeImage fills imageSize minus MD5Validator::digestSize bytes from a linear congruential generator seeded with 12345. It hashes those bytes with MD5Validator::digest and appends the digest. firmwareImage in the other benchmark does the same for 4 MiB, seeded with 4444. Neither writes a FirmwareImage header. Whatever the loader makes of the first bytes is random data, so the open benchmark probably is not timing the path a real image takes. The copied loop is also a trap: a fix to one copy will not reach the other.

I'll move image building into a shared support header. patternPayload supplies the payload and signedImage wraps it with a header in front and the digest at the end. Each caller asks for its size minus FirmwareImage::headerSize and the digest size, so the totals stay at 16 MiB and 4 MiB. A test should pin the exact total length, a header FirmwareImage accepts, and a digest that MD5Validator verifies.